The Spanish text table for the join feature lacks wording for four new situations: the join cannot be started, the page's file is neither a part of a split file nor a SHA-256 sum naming one, a set has no problems, and the caption for choosing the destination folder. Spanish users need these texts.

The table currently ends at the message for a temporary file that could not be removed. Its static_assert ties the entry count to Message::JoinLeftBehind, so the texts stay in step with the enum. The enum now gains JoinStartWorker, JoinNoSet, JoinNoProblems and JoinChooseFolder, numbered 49 to 52. So I append four Spanish strings in that same order and point the assert at JoinChooseFolder. Order matters, because each text is found by its position. A misplaced string would show the wrong text, and the count check would not catch it.

The folder caption holds one "%s", the joined file's name, and is probably filled through MessageWith. The other three take no argument. The start-worker text is lowercase, probably because it follows a lead-in such as the one OperationText builds for join errors. A test should check that each of the four messages returns its own non-empty text, and that only the folder caption takes a name.